Every place in the scheduler that must absorb an error repeats the same hand-written sequence: build an ErrorTrap, call Run, and on the catch path call SetHandled, copy out the held record if there is one, and Close. This appears in deferred records, thread entry, pending tasks and the main run loop. Each copy is easy to get subtly wrong, for example by forgetting to close or by mishandling the held record. These call sites should use the library's decide-once catch idiom, so a handler only sees the record and says whether it is taken. Behaviour must stay the same.

Today each trap site in the scheduler follows the same steps. RunDeferredRecord and RunPendingTasks construct an ErrorTrap on the context, run the body, and on failure call SetHandled, set the failed flag, copy trap.Held() only when HoldsRecord is true, and Close. ThreadEntry and RunLoop do the same without recording anything: they take every error and close. None of these sites ever passes an error on, yet each one has to spell out the handled state itself.

The error header now offers TryCatch, which takes the context, a body and a handler that sees the ErrorRecord and returns kHandled or kPassOn. It also offers TakeAnyError for outermost frames where nothing may pass. That maps exactly onto these sites. For ThreadEntry and RunLoop I pass TakeAnyError, which matches their current take-everything behaviour, cancellation included. The header's own description says TakeAnyError is meant for a thread's outermost frame. For deferred records and tasks I use a lambda that sets failed, stores the record and returns kHandled. The other fallbacks, TakeAllButCancel and CatchAllExceptCancel, would be wrong here, because they let cancellation escape a thread's first frame or the run loop. I keep a bare ErrorTrap only for work whose errors always pass on, which none of these is.

One edge I need to check is the HoldsRecord guard. The handler always receives a record, so storing it unconditionally should be fine, but I want to confirm the case where the old trap held no record still produces a sensible value in TryCatch. The code after each trap, Release, done.Set and ThreadExit, stays after the call, as the header asks. The tests should pin down that a taken error leaves failed set with the thrown record, including its flag. They should also check that cleanups run once before the handler and that no trap or cleanup head is left on the thread state.